Several classes repeat the same hand-written guard wherever they pass a callback to a publisher, queue or host: take a weak reference to the object, lock it, and call a member function only if the object is still alive. TabsQuery repeats it twice. We want one shared way to express that, so callbacks stay short and the behaviour is the same everywhere.

Today TabsQuery::subscribe takes weak_from_this() once. It then sinks two publishers, currentTabs and worldTabs, each received on the main queue. Each gets a lambda that locks the weak pointer and forwards the optional TabDocumentInfo to regionStep or worldStep. The same shape shows up in BackgroundTaskPlugin, FetchedResultsController, ObjectContext and AvatarsViewModel, so I am replacing it with a shared helper, platform::bindWeak(this, &Class::method), in platform/base/bind_weak.h. I prefer one tested helper over keeping per-site lambdas that can drift, for example by forgetting the lock.

The helper has to call weak_from_this on the object, so it probably needs the class to derive from enable_shared_from_this, as TabsQuery already does. The helper must forward the callback's arguments unchanged. Here that is a const reference to an optional. It must do nothing at all once the object is gone. Tests should pin down both cases: a call while the object is alive reaches the member function with the right value, and a call after the last shared_ptr is released is a no-op.